Two of the ticker's settings windows can't be reached from the running app yet. The "mnuSetDownload" menu item should open the page list. That list should show each page's status from the last update, pause the rotation and update timers while it is open, and resume them afterwards. The status should stay with its page when the page is moved, and the reordering should be saved. In the options dialog, the filter-rule and keyword buttons should open their lists on the dialog's working copies, and only Apply should write them to disk. Without this, users can't manage pages, rules or keywords.

The ticker test suite already drives menu items through the fixture's withDialog helper, and downloadMenuTogglesAPage covers the simpler download menu. Nothing exercises the page list reached from "mnuSetDownload", or the rule and keyword lists reached from the options dialog. The new PageListDialog, RuleListDialog and KeywordListDialog now exist, so I want tests that check the ticker wires them in correctly, not just that each dialog works alone.

For the page list, the ticker has to hand over the statuses from the last cycle. I simulate that by emitting cycle().finished with a CycleResult whose pageStatuses maps key 1 to an Items status with count 2. The dialog's "lvwURLs" tree shows the status text in its third column, so I read column 2 of the two top-level rows. Before any move I expect "2件" on the first row and an empty string on the second. Key 1 is probably the first page, but how keys map to rows is worth confirming in the fixture's data. While the dialog is open, both timers().rotation() and timers().update() must be inactive. After the dialog closes they must be active again. To reach a known running state first, I call showWindow(false).

Then I click "cmdDown" and accept. Two things should follow. The first download-menu action should read "天気", which shows the new order was saved and reloaded. When I open the dialog a second time, the status should have moved to the second row. This is the edge case that matters. Statuses are keyed per page, not per row, so the ticker must keep its status map in step with the dialog's reordering. Re-indexing statuses by position would leave "2件" on the wrong row. I close the second dialog with reject so it doesn't write anything again.

For the options dialog, the nested dialogs open modally from button clicks, so I need WhenModalOpens from the dialog testing support. That is why this file gains that include and QLineEdit. I queue a handler and then click "cmdFilter". In "lstFilters" the handler unchecks item 0 and accepts. For "cmdKeywords", the handler types "運休" into "txtNewKeyword", clicks "cmdAdd" and accepts. The options dialog is then accepted. Both nested dialogs work on the options dialog's copies, which the opener signatures taking QList<RuleRecord>& and QStringList& support. So any change should reach disk only through the options dialog's Apply or accept path.

The assertions pin down the end state. The filter.txt bytes should be exactly one line, beginning with "0", the disabled flag, for the 太字 rule. The keyword table should hold 遅れ followed by 運休. That also checks that a new keyword is appended at the end. Declaring both slots in the private slots list next to downloadMenuTogglesAPage keeps the order readable. I still need to check that the fixture's starting data has exactly one rule and the one keyword 遅れ.